Invoicing a customer's open waybills from the main list works, but the rules live inside the window itself. The main form builds its own waybill header and line data sets, drives the invoicing step by step, detects a stale list and picks the message. The invoice entry form repeats much of the same logic against other data sets. The rules should live in one place that both entry points share, without changing what the user sees. That means the same stale-list messages, a progress dialog when there are several waybills, all-or-nothing undo, and the invoice form opening only after success.

Today `TFRMANAFORM` creates `Tbl_UIrs`, which holds the listed customer's open waybills in ID order, and `Tbl_AIrs`, which holds their lines, with their own insert, update, delete and refresh SQL. `btnFaturalandirClick` closes both. It then starts a `WaybillInvoicing` with no customer and raises the counter, and reopens `Tbl_UIrs`. If `Tbl_UIrs` comes back empty, it queries `FATURA_ID` of the listed waybill and throws a `DbError`. The text depends on `WaybillInvoicing::madeHere`, choosing between "out of date" and "already invoiced". Otherwise it loops over the waybills, marking each one and taking its lines, with a progress dialog when there is more than one. It then finishes and refreshes `Tbl_UIrs` and `dm->Tbl_Fatura_Alt`. The invoice form's `invoiceWaybills` does a near copy against `Tbl_Irsaliye_Ust_Ftr`. So the form level holds the transaction shape and the ordering rule (the first waybill decides a merged line's unit and price) twice, and the stale-list check once.

I want the form to describe only what to invoice and how to show it. The listed row gives the customer's `CARI_KART_ID`, the waybill's `ID` and its `EVRAK_NO`. I'll package those as a scope describing "this customer as listed", and hand it to a document service built on `Frm_DataModule`. The service owns the reads, the ordering, the counter, the undo and the message choice. Moving just the loop into a helper but keeping the two data sets on the form would still leave data-access setup in the UI. It would also keep the two entry points drifting, so the data sets go away from the form entirely. Whether the service refreshes the invoice lines afterwards the way the form did still needs a look when I write it.

Progress stays a UI concern, passed in as a callback taking done and total. The callback does nothing when total is below 2, so one waybill never shows a dialog, as before. It creates the dialog lazily on the first call and sets the value only once something is done. The old code dropped the dialog before `finish()`, after the last waybill was taken, and I keep that by resetting it when done equals total. On failure the dialog must not linger. A scope guard inside the `ErrorDisplay::run` body resets it however the body exits.

The stale-list case is the subtle one. Previously the list was re-read only when the waybill set came back empty, and the error was shown afterwards. I'll catch a dedicated `WaybillListOutOfDate` error and run `Tbl_Rapor1->fullRefresh()` inside its own `ErrorDisplay::run`, so a failing refresh is reported on its own. Then I rethrow so the outer run shows the original message. The service must raise that type for both message variants, because the old code refreshed in both. Any other error just propagates, and `made` comes back false, so the invoice form does not open.

The includes follow. `db_error.h`, `statement.h` and the old `waybill_invoicing.h` leave this file, and the document service header and `QScopeGuard` come in. `Tbl_UIrs`, `Tbl_AIrs`, `Ds_UIrs` and `Ds_AIrs` probably need removing from the header and from anything that refers to them by object name.

Tests should pin down several things. The first is a stale list: after another session invoices the customer, clicking gives the right text for each case, re-reads the list and does not open the invoice form. A single waybill should show no progress dialog. Several waybills should advance the dialog, and it should be gone before the form opens. A failure mid-way should leave no dialog, no marked waybills and a false return. Waybills should still be taken in ID order, so the first decides merged units and prices.